The end-to-end receiver test, which drives the simulator through a real serial port, is brittle. It checks the simulator's stderr by searching for exact text fragments, and it repeats checks that belong to other tests. It also relies on some ordering: it expects the TTFF count to still be running at a given moment, and it waits for the simulator to exit before looking for the lost port. I want the test trimmed to what only it can prove: a cold restart sent from the monitor reaches the simulator as a cold run, and the monitor's TTFF matches the simulator's own time to first fix.

Today the test builds a `Monitor` holding a `test::PostQueue`, a `CSerialWnd`, a `RecordingDisplay` and the core. Its destructor calls `port.Close()` explicitly, and a `SendCommand` helper encodes a sentence and writes it to the port. After the first fix, the test sends the cold restart. It then scans `sim.stderrText` for `{"restart":"cold"}` and for the exact `rx` line with its checksum and `accepted`. It finds the offset of the restart line and calls `FixAfter(restart)` to get the simulator's TTFF.

The cause of the fragility is that the test reads the simulator's log as a string. Any change to field order, to the checksum in the echoed command or to the wording breaks the test, even when the behaviour is right. The simulator side now seems to expose its runs in parsed form, with a `kind` and an `after2d` per run, so I can ask whether exactly one run exists, whether it is `"cold"`, and what its time to a 2D fix was. That gives the comparison I actually care about: `ttffSeconds` within one second of `Runs()[0].after2d`. I still need to confirm that the support code fills `Runs()` while `WaitFor` drains stderr, and that `kind` keeps its JSON quotes. That is why the expectation compares against `R"("cold")"`.

Some assertions are racy, or their coverage lives elsewhere. `EXPECT_TRUE(ttffCounting())` right after the fix reads "NA" can fail if the fix returns within one pump. The start of the count is already implied by waiting for it to stop. The `fix3d` check and the `FormatTtff` display check belong to the core and receiver tests, which already read the core against the simulator. `sim.WaitForExit()` before waiting for `portLost` is dropped for two reasons. The port-loss check is what matters, and waiting for the exit first probably delays the pumping that delivers the watcher's notification. I keep the final `port.Close()` returning 0.

For teardown, I drop the explicit close in the destructor and rely on member order instead. `queue` is declared first and `port` after it, so on destruction the port and its watcher go before the queue they post into. I note that in a comment so nobody reorders the members. This assumes `CSerialWnd`'s own destructor closes the port and joins the watcher. That matches the intent of the comment, but I still need to check it against the class. I also construct `monitor` after computing `name`, so it exists only once everything it needs is ready.

`SendCommand` has only one caller, so I inline the encode and write where the restart happens. That keeps the "as the button does it" step readable in place. `Monitor` then stays a plain `ByteSource` plus `Pump`.

The test should pin down these points. The monitor reaches a first fix with the expected latitude, longitude, altitude and sky output. A cold command written through the port produces exactly one simulator run, of kind cold. The version sentence reappears and the fix drops to "NA". The TTFF count stops, and the monitor's value agrees with the simulator's own `after2d` within one second. No port loss appears until SIGTERM. After SIGTERM the watcher reports the loss, and the close still succeeds.